When a grab is stopped with Ctrl-C, the closing summary can misreport a task. A task whose last transfer was cut part-way may still be called finished, with no queued count, even though a resume has work left for it. The summary then adds a list of failed objects that the resume will try again anyway. After an interrupt, each task line should say the task was interrupted and show any queued files, followed only by the resume command. The exit status stays the same.

Today finishRun builds each task line from taskStateWords(task->State) and appends the queued count only when the per-task finished flag is false. An interrupt can leave a task in a finished state while an object it was cutting has gone back to the queue, so the line reads as finished with no queued files. In the interrupted case it then prints "Interrupted. Continue with: …", still prints the "Failed objects" list, and only returns ExitCode::Interrupted at the very end. That list is noise here, because a resume retries failed and cut objects and reports whatever still fails.

I'll compute an interrupted flag once. On an interrupt the state word becomes "interrupted" instead of whatever the task state says. The queued count shows whenever task->Queued is above zero, rather than depending on finished, so cut objects always show. After the task lines I print "Continue with: " plus resumeCommand and return ExitCode::Interrupted right away, which skips the failed list. I'm not trying to correct the task state itself, because that is session logic and the resume already handles it. The normal path keeps its failed list and Success/Failure result. The CLI test should expect "Task Task-1 interrupted: " and the new "Continue with:" wording. It's also worth a test where a large file is cut mid-transfer, to check that list shows one queued file and that resume completes it, probably with a range request.